Formatting output with strf is clumsy and error-prone. Every std::string argument has to be passed as .c_str(), and call sites across the billing overview, commands, config loading, metrics and notifications are full of that noise. If someone forgets it, a std::string goes through a C varargs slot, which is undefined behaviour. Separately, two command files each define their own private helper for writing progress text to stderr. I want strf to accept std::string (and other string-like values) directly for %s, so call sites read naturally, with the printed text unchanged.

Right now strf is a printf-style varargs formatter. In the billing overview, every money::cents(...) result is a temporary std::string, and each one is turned into a pointer with .c_str() before it goes in. The same goes for workspaceName, o.plan.name and o.suspensionReason. The output is fine, but the pattern is fragile. The pointers are only valid because the temporaries live until the end of the full expression, and one missing .c_str() compiles into undefined behaviour rather than an error.

I plan to give strf a home in a format header. Its front end will be a variadic template that converts std::string and string_view arguments to something printf can take, while passing ints and C strings through as they are. That lets every caller drop .c_str() and keeps the existing format strings, %s, %lld, %-9s and the rest, working exactly as before. I prefer this to moving to std::format-style braces. That would mean rewriting every format string and checking padding such as %-14s and %-8s by hand, which is more churn and more chance of changing output. Each file that calls strf then needs the new include. Arguments like client.program, quote(text) and e.what() should all keep working, and the billing overview text has to come out byte for byte the same, including "true"/"false" for the payment method.

I'll also fold the duplicate stderr helpers, progress and writeStderr, into one shared writeStderr. It flushes stdout first, which keeps the order of the two streams intact. One detail: the old progress also flushed stderr afterwards, so the shared version should probably do the same. Tests should check that strf gives the same result for std::string, temporary strings and C strings, that width and alignment specifiers apply to std::string arguments, and that the overview output is unchanged for a known Overview, with and without a suspension reason and spend limits.